Every skinned widget repeats the same steps on its own: check that the skin has a picture store, look the picture up by name, work out a knob's picture name from the slider property (falling back to "knob"), and clamp the wanted cell to the strip's frame count. The copies have already drifted: the selector guards against a negative index and the others do not. I want one shared way to fetch art, name a knob's picture and pick a cell, so every widget behaves the same and the next one gets it right.

Right now drawButtonBackground and drawToggleButton each clamp their own cell, and drawRotarySlider does its own lookup work. The rotary path checks both skin and skin->store, reads knobArtProperty from the slider's properties, turns a void value into "knob", and calls skin->store->find. Knob::artMode repeats that name logic word for word, and Selector and ArtButton each call store->find with their own null check. The button, toggle, selector and lamp drawFrame call sites also clamp their index with juce::jmin (…, count - 1). Only Selector adds juce::jmax (0, …), which matters because getSelectedItemIndex can be -1 when nothing is selected.

My plan is to give Skin an art (name) accessor that returns null when there is no store, so callers only test skin. I'll add a static LookAndFeel::knobArtName (slider) next to knobArtProperty so the knob widget and the look-and-feel resolve the same name from one place. Clamping moves into drawFrame, covering both ends of the range, and the call sites pass the raw index. I could keep the jmin wrappers and add a jmax to each, but a rule that every caller has to remember is exactly what went wrong with the selector. drawFrame already takes the count, so it has everything it needs to clamp.

Edge cases are a missing store, a missing property, a strip shorter than the wanted cell (a one-frame button asked for the pressed cell, or a lamp strip shorter than its states), and a negative selector index. Tests should check that drawFrame draws the last cell when the index is past the end and the first cell when it is negative. They should also check that knobArtName gives "knob" when the property is absent and the stored string when it is set, and that art returns null when the skin has no store.